When opening a recording runs out of memory partway through unpacking, for example while the metadata is being read after the streams are already unpacked, the open should fail cleanly. Today it is not clear that it does. What is wanted is that the allocation failure is caught and reported as "Not enough memory to open the recording." The project should be left with no folder path, and nothing should remain under the projects root. Users should get a clear message rather than a crash or leftover partial folders.

QuorvelProject::open unpacks the archive into a folder under the projects root and consults entryCheck for each entry path. The existing fault tests, such as tooManyOpenFilesIsNamed and failedOpenLeavesNothing, check that a failed open names the cause and leaves the projects root empty. A std::bad_alloc thrown midway is probably not caught by open today. It would escape to the caller and skip cleanup of the half-unpacked folder. It also gives no readable message.

The fix belongs in open. It should catch std::bad_alloc around the unpacking, remove the partially written project folder, and clear the folder path. It should then set lastError to "Not enough memory to open the recording." and return false. I want that text fixed exactly, because the test compares it literally. Catching only bad_alloc, and not every exception, keeps other failures on their own named error paths. I still need to check whether anything later in open allocates outside that guarded region.

Real memory exhaustion cannot be forced reliably, so the test subclasses QuorvelProject and overrides the protected virtual entryCheck to throw std::bad_alloc when it reaches "metadata". Streams come before metadata in the archive, so files already exist on disk when the throw happens, and cleanup is actually exercised. The test writes the original file to a sandbox path and opens it. It then pins down a false return, the exact error text, an empty folderPath, and an empty projects root. The test file also needs to include <new> for std::bad_alloc.